Today, after a recording or a PC file is uploaded to the flash drive, the content lists do not pick up the new item unless the whole drive is scanned again, and on a large drive that is slow. The new item should appear right after a successful upload, placed exactly where a full scan would list it.

Right now WriteDriveFile returns only a TJobOutcome. Whoever calls it has no way of knowing how many blocks it used. It fills the first blocks of request.FreeBlocks, but the count it computes, needed, stays inside the function. That count is exactly what a follow-up step needs in order to read back just those headers and file the new item, without rescanning everything. UploadRecording has the same problem, so it should start returning its block count too.

I prefer an optional std::size_t* written parameter that defaults to nullptr over changing the return type. Existing callers stay as they are, and the outcome keeps its meaning. The count should be set only on the Completed path. When the write throws, the written blocks get erased, so there is nothing to add. I also have to check what happens on an abort that does not throw: the reporting must not leave a stale count behind. DriveFileUploadJob then passes the count on to the incremental add, but only when the outcome is Completed. A test should check that written equals the number of blocks consumed and is left untouched when the upload fails.